The test where a second updater waits for a first one that holds the extract directory is slower and harder to read than it should be. In the case where the lock is never released, the test still sleeps for three times the silence period after the updater has already given up, only to do nothing. The two cases are told apart by comparing a millisecond count to the silence constant. I want the test to run no longer than the updater itself takes, and to state each case plainly as "released in time" or "held throughout".

Today the test loops over two hold durations, 300 and 3 * kSilence, and always starts a thread that sleeps for that duration. Only if the duration is below kSilence does the thread drop the DirectoryLock and delete the journal. In the long case the thread sleeps the full 3 * kSilence and then does nothing. Run returns once the updater gives up, but release.join() then blocks until that sleep is over. So the held case costs well over its real work. The branch after Run also has to repeat the comparison against kSilence to know which outcome to expect.

The intent is clearly a choice between two cases, so I will loop over a bool, releasedInTime, and give SCOPED_TRACE a readable label. The thread is started only when the lock is to be released. It keeps the 300 ms sleep, the reset of `first`, and the journal removal. In the held case there is no thread, so nothing is left to sleep out. I thought about keeping one thread and letting it wake early. That would need a condition variable or similar and gains nothing over just not starting it. Because `release` may now be default-constructed, the join must be guarded with joinable(). Otherwise std::thread::join would throw on an empty thread.

The checks stay the same. Both cases must log "waiting for another updater installing into" plus the app path. The released case must end with only the upgrade-complete box and VERSION reading 2.0. The held case keeps its existing untouched-tree expectations, now selected by releasedInTime. The held case does not sleep on its own, so its running time should come down to how long the updater waits before failing.